Today the only way to find out whether a backup image is intact is to restore it and see whether the restore fails. That is too late, because the restore overwrites the target partition. Users need an entry point, named verify_image so callers can reach it on Linux and Windows, that reads an image and every image in the chain it builds on. It should check their structure and checksums without writing anything, report progress, and allow cancellation. It should also distinguish a fully proven image from an older image that only has structural checks.

The header exposes backup and restore jobs for NTFS and FAT32, plus an MBR-only restore. Nothing in it reads an image without a target to write to. A check has to open every volume of the image and of each base image in its incremental chain. It must open them read-only, because a verifier that can touch disks is worse than none. I'm reusing tagRestoreArgument and tagCallBackFunc instead of adding a new argument struct. That keeps the export list and the Windows quarn class symmetric with restore_*. It also lets callers reuse the same image-path handling and the onNextFile prompt for a volume that has moved. The header comment must say that targetPartition and hasMbr are ignored, and spell out the progress scale, how cancellation works, and the meaning of each result code.

The awkward case is an older image written before data checksums existed. Calling it damaged would be false, and returning 0 would overclaim. So I'm adding VERIFY_NO_DATA_CHECKSUMS at 0x20000, outside the 0x1xxxx error range, and documenting it as not a failure and as returned only by verify_image. For damage I keep ERR_DAMAGED_IMAGE, with a trace line naming the volume and offset. The wrapper runs through RunJob so that no exception escapes. The Windows class and its forwarding need the same entry, and the exported-symbols test must list it. A first test should pin down that a missing first volume gives ERR_FILE_NOT_FOUND.